Today every window's toast layer builds its own spoken status message and exposes calls to announce or withdraw it, even though only one layer ever speaks a given toast. The toast layer should stay a purely visual widget. Choosing which window's screen reader hears the toast, and withdrawing it when the toast goes, should rest entirely with the application's announcer. What a screen reader hears should stay the same.

At present ToastOverlay creates a SpokenNotification child in its constructor and resizes it to its own rect in resizeEvent. It also offers announce() and withdrawAnnouncement(), and it withdraws the notification itself when ToastManager::isShowingChanged reports false. ToastAnnouncer picks the speaking overlay and calls those methods on each layer. So accessibility decisions are split across two classes, and every overlay carries a notification widget it may never use. I plan to drop the member, the include, both methods and the resizeEvent override. Then isShowingChanged can connect straight to animateTo.

ToastAnnouncer will own all of it. When it announces, it looks for a direct SpokenNotification child of the speaking overlay and creates one lazily if there is none. It sets that child's geometry to overlay->rect() at that moment, since resizeEvent no longer tracks it, and announces overlay->text(). A private withdraw(overlay) helper finds that child, if present, and withdraws it. It runs for the non-speaking overlays and for every overlay when the toast stops showing. The tests must now allow a notification that does not exist yet. They should look it up only after the announcement, and they should treat a missing child on the silent overlay as the same as an invisible one.